The `kelo firmware` command only accepts a network host name as the scanner to update. Other subcommands such as params, calib and image are gaining the ability to pick a scanner by serial number or by cable, written as `HOST|--serial N|--cable N`, and firmware should accept the same forms so a user does not need to know the IP address. When an update fails, the message should say what the tool was waiting for, namely the scanner's confirmation, and not just give a bare result code. The success line should name the scanner however it was chosen.

Right now runFirmware requires exactly two positional words. The first is the host, which goes straight into `Scanner(kName, host)`, and the second is the image path. On failure it calls reportResult with Refusal::FirmwareRejected. On success it prints `scanner.host()`. A scanner reached by serial or cable has no meaningful host string, so every place that treats the first word as a host has to change together.

I'll use the same pattern as the sibling commands. Parsing goes through `withTargetOptions({"version"})` so the target flags are accepted. I copy the positionals into a mutable `words` vector and let parseTargets consume the target from position 0, with multiple targets not allowed. Afterwards exactly one word must be left, and that word is the FILE. The Scanner is built from `targets.scanners[0]` and `targets.connectTimeoutMs`. I could index the positionals by hand depending on whether --serial was present, but that would duplicate logic that parseTargets already owns and would drift from the other commands. The usage text gets the `HOST|--serial N|--cable N` form, and printTargetHelp is appended so the shared target options are documented in one place. The error text "expected HOST FILE" stays as it is, even though HOST may now be a flag.

For the failure path I switch to reportFailure and pass it the handle, plus a description along the lines of "the scanner's confirmation" with KELO_DEFAULT_TIMEOUT_MS and FirmwareRejected. That way a timeout can be explained in terms of what was awaited, and the rejection meaning is kept. I'll probably need to check that reportFailure's timeout value matches what the library actually waits for during firmware updates. The printed name becomes `scanner.name()`.

Edge cases to watch. With `--serial N FILE` only FILE should remain. With `HOST FILE extra` the count check must reject it. If no target and only one word is given, parseTargets probably takes that word as the host and leaves nothing, which fails the count. The existing limits stay as they are: the version range of 0 to 0xFFFFFFFF and the kMaxImageSize check happen before connecting, and the empty-image substitution is unchanged. Tests should pin down that `--serial`/`--cable` plus FILE resolves the right path, that wrong word counts give a usage error, that --version is still required, and that the help lists the target options.